The main-window test fixture builds its own communication setup instead of wiring the window the way the program does. The setup now runs on a separate register link and no longer owns it. The fixture should build the real link and setup and wire them like the program, so the tests check real behaviour.

Today this fixture holds the communication setup in a std::unique_ptr<TSerialSetup>, so it builds and frees the window itself. The setup's constructor now takes a RegisterLink, and the setup no longer owns the link on its own. A fixture that builds a bare TSerialSetup no longer matches the program. The sibling fixtures are moving to the program's ProgramLink and SerialSetup globals, wired through WireProgram. This one should do the same, so the main window sees the link and setup the program would give it.

The setup and link are long-lived, program-wide objects, like the "Error Detected" window. So a unique_ptr in the fixture is the wrong owner, since the globals would dangle or be freed twice. Instead I keep a plain TSerialSetup* and add a LongLivedWindowsGuard member. The guard frees the setup, the link and the other windows after the test. Tests using this fixture should still find the simulator reachable over Modbus TCP on device 1. Teardown must leave no globals pointing at freed objects. The header comment is updated to say the window is wired as the program wires it.